The settings application builds its resource tree on the UI thread straight from the live platform, so a request can end up waiting on system tools. The application should instead run on a snapshot of the machine that is kept fresh in the background. It should take that snapshot out of place again when it shuts down, but without wiping out any replacement that was installed later.

Today the platform header offers current_platform() and replace_current_platform(), which swaps unconditionally and hands back the previous platform. ScopedPlatform suits tests, but the application needs to install a snapshot for its whole lifetime and take it out again in its destructor. If it restored the previous platform blindly, it could clobber a platform that another owner installed after it, such as a test's ScopedPlatform or a second application. So I am adding a conditional swap, replace_current_platform_if. It replaces the current platform only when the current one is the `expected` pointer, and it reports whether it did.

The check and the swap must happen under the same lock as the current slot. I release the old shared_ptr after the lock is dropped, so a destructor cannot run while the mutex is held. I also extend the header comment to say the application keeps its snapshot in place for its lifetime. A test should pin down two cases. When the snapshot is still current, the swap happens and returns true. When someone replaced it in the meantime, it returns false and leaves the current platform alone.